The formatting of the Gaussian interpolation routine does not match the project's current style. A one-line loop body sits on the same line as its for statement, and a long trace call is wrapped at a narrower width than the rest of the code uses. Bring this code in line with the style so it reads consistently and future edits show only real changes.

In gaussian_interpolation_nodes, the loop that normalises e.weight from g[n] / sum keeps its body on the same line as the for. The model::trace call that prints the "Nodes" coordinates is wrapped across three lines, as if for a narrower column limit. The cause is purely layout. Behaviour is fine: the weights, the trace format string and the argument order are all correct. What is wrong is that this block breaks from the style the rest of the code probably now follows, which is a wider line limit and loop bodies on their own line.

I will put the loop body on its own line and rewrap the trace arguments so x1 and z1 fit on the first line, with the remaining six on a single continuation line. I won't touch the format string, the double casts or the arguments, so the output stays identical. No test is needed beyond checking that the code still builds and the trace text is unchanged. Other files in the same formatting pass probably need the same treatment.